Each time a warm-up of a paused recording finishes, the player seeks the engine back to the position on screen. That throws away everything the warm-up just read and decoded, so the next warm-up has to read and decode it all again. Repeated warm-ups do the same work over and over and never leave the player ready. A finished warm-up should keep what it has decoded. The position on screen must still not move, and when the user presses play, playback must start from that shown position rather than from wherever the warm-up stopped.

Today endPrime treats Finish and KeepPlaying the same way. Unless the warm-up is abandoned, it calls seekTo(primePosition_) and notifies the handler through timeChanged. For KeepPlaying that seek is correct, because playback goes on from the shown place. For Finish it is wasteful. The engine has only moved a few milliseconds past the shown place, and seeking back discards its read-ahead and decoded frames. The next warm-up then starts from nothing.

So for Finish I will leave the engine where it is and set only the reported time. Under timeMutex_ I set lastTime_ to primePosition_ and lastTickNs_ to now, and also set lastSeekNs_ to now, so K_TIME reports stamped before that point are dropped. Then I set a flag recording that the engine has moved and send the same timeChanged notification. While the flag is set and the player is not playing, onReport must ignore K_TIME entirely. Otherwise a late report would show the engine's real position, slightly past the shown one. play() reads position() right after its check for a player and a recording, before anything else. If the engine has ended, the existing reload-near-the-end path still wins. Otherwise, if the flag is set, play() first calls seekTo on the shown position and then starts playback. seekTo clears the flag, which also covers user seeks and the KeepPlaying path. load clears it too, so a new recording never inherits it.

A test should cover three things. First, after a finished warm-up the shown position equals the pre-warm-up position and stays there while paused, even as time reports arrive. Second, a following play seeks back to exactly that position. Third, a second warm-up issues no seek at its end. A seek or reload in between should leave play() doing nothing extra.